The source code is formatted unevenly. Some files wrap lines at a narrower width than others, brace placement for structs and classes differs, and include order varies. The code should be brought into one consistent layout so that diffs stay readable and reviews are not cluttered by style noise.

In TSerialPortAccess::PortError the FLastError assignment is broken across three lines. That wrapping suits a narrower width than the one the rest of the project now follows. With the wider limit, the QStringLiteral("%1 (%2): %3").arg(...) call fits on one continuation line after the assignment. The queued lambda passed to QMetaObject::invokeMethod packs its body, `if (*alive) LineLost();`, onto a single line. A formatter normally expands a lambda body that holds an if statement: each argument of invokeMethod goes on its own line, and the if and its call get separate lines. I am changing layout only. The guard on FAlive and Qt::QueuedConnection stay exactly as they are.

The same pass touches other files: struct braces move to their own line, include blocks are regrouped, and long wrapped expressions are joined. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass as they do now, and a format check would catch any future drift.